Upgrading a large register to this data version is too slow, because adding each column to a strict SQLite table makes it check the whole table. The upgrade should be quick, still refuse and keep nothing if any column is left out, and scan should report a query's column names even when it returns no rows.

Today checkSchema builds the list of missing tables and columns inline: for each table up to m_version it runs columnsQuery and compares the names with columnsOf. upgradeFrom runs the dialect's statements and commits without checking the result. The SQLite dialect will stop using ADD COLUMN. It will write the new columns straight into sqlite_schema's stored definition under writable_schema, which is fast. But if the stored SQL ends in neither ")" nor ") STRICT", that UPDATE matches nothing and gives no error. So I move the comparison loop into a private missingColumns(int version) that both callers share. upgradeFrom then checks against schema::kVersion before commit and refuses, naming what is missing. The upgrade probably does not commit in that case, which still needs a look.

I also give scan an optional QStringList* for column names, defaulting to nullptr so current callers are untouched. It is filled after prepare and bind, before any rows are read, so a query that returns no rows still reports its columns. The base Engine reads them from the record, and SqliteEngine reads them from sqlite3_column_name. Tests should cover three things. Upgrading an old strict table should leave existing rows reading the new columns as empty. A definition the rewrite cannot match should be refused. Scan over an empty result should still return the column names.